Three service pages give poor feedback. On the master settings page, pressing Set gives no sign that anything happened. On the Aux input page, the signal source selector does not show which source is in use, when it should show the current one, for example "Off". On the Diagnostics sheet, the value fields accept typing even though they only report readings. Users cannot tell whether Set took effect and may think diagnostics values can be edited. Each page should show what it holds, and the Diagnostics values should be read-only.

This is a test file for the main frame and its service items. Tests reach the service pages by turning on the "ServiceItems" setting, opening a project and clicking tree items by their codes. I am adding one test that covers all three complaints, because they share the same setup. Tree item 102 is the master settings page, and its Set button is found by object name "1002". Tree item 212 is the Aux input page, whose source combo box is "1031". Diagnostics is opened from menu 3.

The Set feedback goes through a new MainWindow::showStatusNote. It shows the text in the status bar for 8000 ms, so the page has something to call without reaching into the status bar itself. That means the test reads statusBar()->currentMessage() right after the click and compares it with loadTranslatedString(5977), rather than a literal. This keeps the check valid in any language. A message box would need a whenModal handler and would interrupt the user, so the status bar is the better choice. I still need to confirm that the page wiring in the other files calls showStatusNote with string 5977.

For Aux input, I check that the combo box is visible within the right view and reads "Off" on a fresh project. That default is probably right, but it depends on the project data for project 3. For Diagnostics, I use whenModal to inspect every QLineEdit, assert each one is read-only, and name any offending field through its objectName. A `seen` flag guards against the sheet never opening. New includes cover QComboBox, QPushButton, QStatusBar, Language.h and DiagnosticsSheet.h.